I want a benchmark for the whole generation's worst case: 500 colours, with nothing merged or left out, and then the chart painted. The 500-colour pattern lives only in the colour-index benchmark, so the canvas benchmark has no way to reach it. Both benchmarks need to work from the same worst-case pattern.

Right now this benchmark file defines its own fiveHundredColorMatrix in an anonymous namespace. It fills the 230 x 250 matrix so that cell k = (y * kWidth + x) * 7 % 500 maps to an RGB value spread over the cube. The shared header only holds photoLikeMatrix and the dimensions. The chart-painting benchmark now needs the same 500-colour input for its worst-case generation run. Copying the function there would let the two drift apart, and then "worst case" could mean two different patterns.

So I'm moving the function into the shared header as an inline function next to photoLikeMatrix, and renaming the header to BenchPatterns.h because it now holds more than one pattern. Here I change the include, add a using declaration and remove the local definition. The body moves unchanged, so the colours and their counts stay identical and earlier results remain comparable. Every other includer of the old header name probably needs a check. The guard to keep is the existing minimum-entry expectation in runGeneration, which confirms the pattern still produces its full set of entries.